When a symmetry operation's copies land on whole-pixel moves, the smooth drawing path redraws the moved coverage again and again within a step. That repeated work adds up with many cells, and it goes into a separate buffer that is cleared in more than one place. I want each operation's moved drawing of a shape made once per step and then reused. Later requests should return the same stored coverage, and references to it should stay valid for the rest of the step.

Right now smoothDrawing handles the pixel-map case like this. If the map is not the identity, it appends a fresh entry to s.moved, fills it with movedCoverage, and returns it. Nothing checks whether that same operation and shape was already moved, so every call does the work again. Because of this, s.moved has to be cleared once per shape in smoothCopies and again in smoothPeriod, or it would keep growing.

SmoothDrawings already keeps a deque of Drawn entries, keyed by operation, shape and phase. Deque members stay where they are as more are pushed, so the references I hand out remain valid. The move depends only on the operation and shape. I can therefore file the moved result under (o, k) at phase (0, 0), look it up before making it, and push it only when it is missing. With that, the separate moved deque and both of its clears can go.

The identity-map case still returns own and stores nothing. I still need to check that nothing else stores a real phase-(0,0) entry for the same op and shape, because that would collide with the moved one. The clearing of drawn between steps should also get a look.

A test should draw a lattice whose operation moves by whole pixels across several cells. It should confirm that the output matches the old behaviour and that the moved coverage is computed only once per operation and shape within a step.